At the end of a sampling run, neither the window nor the batch terminal says how the run turned out. Nobody learns how many takes were saved, clipped, silent or failed, or where the run's report went. Both front ends should show the same one-line summary.

Right now the run report module can name a take's status through TakeStatusName, but nothing turns a whole RunResult into readable text. Batch mode only prints "Done: N takes saved under …" and says nothing about clipped, silent or failed takes. The window shows nothing when a run finishes. Both places need the same wording, so I'll put one RunSummary function next to RunReport and have the window's message box and the batch Finish call it. That beats building the text twice. The format is "24 takes saved (2 marked clipped, 3 silent), 0 failed". I'll add "; N takes have a warning" only when warnings is above zero.

Pluralisation matters. "1 take" and "1 take has" need the singular, so a small count helper picks "one" or "many" by n == 1. The clipped and silent counts inside the parentheses are plain numbers, so they need no noun. Callers skip the summary when folders or the MIDI device failed to open, because no takes were made. Tests should check singular against plural, the warning clause appearing only when warnings is above zero, and the exact punctuation.